Each triangle of the working mesh in the simplifier costs too much memory. A mesh with no attribute channels still pays for an empty vector of corner values in every triangle. Two volume terms are also cached per triangle, though they follow directly from the normal, the area and the position of corner 0. On large meshes this overhead adds up and hurts both memory use and cache behaviour. The per-triangle record should be made leaner. Volume-preserving placement, the quadric set-up, and per-channel corner value access must give the same results as today.

Today SimplifyTriangle holds three things that cost memory. It has a std::vector<int32_t> cornerValues, which is channel-major with three entries per channel. It has a cached volumeNormal and volumeOffset. Its fields are ordered alive, polygonNumber, corners, cornerValues, normal, area, volumeNormal, volumeOffset and then the three text ids, so the uint8_t alive at the front leaves padding behind it. computeTriangleQuadrics fills in volumeNormal as k times area/3 and volumeOffset as third times -dot(k, p0), right after it sets normal and area. A mesh without channels still carries the three pointers of an empty vector for every triangle.

The volume terms are pure functions of normal, area and corner 0's position. Since the set-up recomputes normal and area whenever a corner moves, storing them adds nothing. I'll make volumeNormal() a const method returning normal * (area / 3.0). volumeOffset then takes the corner-0 position and returns (area / 3.0) * -dot(normal, corner0). That is the same expression the set-up uses now. The triangle doesn't know the vertex array, so the caller has to pass the position. There is one caveat. This matches the cached value only if the corner-0 position and the stored normal and area still agree at the point of use. That should hold, because they are recomputed together, but I want to confirm it in the contraction code.

For cornerValues I could shrink the vector or keep it and accept the cost. Instead I'll write a small CornerValueList that holds a single unique_ptr<int32_t[]>. It stores the count in slot 0 and the entries after it, and stays null when empty. That gives 8 bytes and no allocation when there are no channels. It needs copy construction and assignment (deep copies), defaulted noexcept moves, an initializer_list constructor, size, empty, resize and pop_back, plus const and mutable indexing offset by one. resize cuts the list or extends it with zeros. Resizing to zero should probably release the buffer, so that size() reports 0 through the null check. pop_back on an empty list would dereference null, so callers must not do that, just as with a vector. I also reorder the fields: the int32_t members go together, alive sits after them, then the pointer and the doubles. I add <initializer_list> for the new constructor.

Other code has to change with this. optimalPosition in the pair code sums volumeNormal and volumeOffset over scratch faces. It needs to call the methods and pass mesh.vertices[corners[0]].position. computeTriangleQuadrics drops its three volume assignments. Any other reader of the old fields, or user of vector-only operations on cornerValues such as push_back, iterators or data(), needs a search. The out-of-line members of CornerValueList need definitions in the matching source file.

For tests, the existing MeshQuadrics TriangleTerms case should check the same numbers through the accessors. For the flat triangle that is volumeNormal().z equal to 2/3 and a zero offset at corner 0. CornerValueList deserves a test of its own. It should cover the empty size, initializer-list contents, copy independence, move, resize growth with zero fill and shrinking, and pop_back.